Removing from a later index with a count as large as the whole array, or larger, should clear only the tail from that index on. The elements before it must stay, and the new size must be returned. Callers that pass an oversized count to mean "to the end" rely on keeping the head.

The existing test RemoveAtClampsAndReleasesOnWholeCount already pins two things: an oversized count is clamped, and removing everything releases the buffer, so GetData() becomes nullptr. My worry is the release path. If the "whole count" check compares the count against the size without accounting for the first index, a call like RemoveAt(3, 100) would drop the entire array instead of just the tail. I still need to confirm how the implementation decides to release. The fix I want is to clamp the count to the size minus first, and to release only when nothing is left, rather than special-casing a count that reaches the size.

The test should go through several starting indices on a five-element array. It should cover a count equal to the size, a count far beyond it, a start just before the end, and a start exactly at the end, where nothing is removed. For each case it should check both the returned count and the remaining values. Taken together, these fix the clamping arithmetic at both ends and confirm the head is never touched.